When the user compiles or cleans a project, the main window stops answering its messages. This lasts while the signing questions, the progress dialog and the final report are up. Each build is also slow to begin, because every command starts its own command interpreter with its console. That costs more than several short tools. The keystore check and the build each start an interpreter of their own. The main window should stay responsive for the whole command, the first tool should start sooner, and a build that cannot encode its inputs should report that clearly instead of falling through.

Today `compile_apk` and `clean_project` call `build_project` directly on the GUI thread. That runs `choose_signing_identity`, then `run_progress_dialog`, then `report`, all inline. The progress dialog is modal and the identity check only disables the owner. So the main window is tied up by the command from start to finish. The build worker owns a plain `tool_job` by value, which means the keystore check has no way to hand over an interpreter it already started. Every command therefore pays for at least one fresh interpreter, and in the non-clean path probably two. `report` also has no case for an encoding failure, so that result gets no message of its own.

The fix I want has several parts. The command itself runs through `run_on_command_thread`, so the questions, the dialog and the outcome all happen on a separate thread and the main window keeps pumping. The `tool_job` becomes shared: `build_project` takes one job and passes a raw pointer to `choose_signing_identity`. The same `shared_ptr` then goes into `run_progress_dialog` and on to `build_worker`, so keytool and the build tools share one interpreter. To hide the interpreter's startup cost, the command thread calls `prepare_spare_job` after the build is reported. That starts a session for the next command, but keeps the job only if `session().start` succeeds. `take_job` then picks up the spare job. If the spare is missing or cancelled, it makes a fresh job instead. The other option the code suggests is starting the interpreter when the next command is chosen, but that puts the cost exactly where the user is waiting.

Edge cases need care. The spare lives in a function-local static that the command threads use one after another. The comment says this, and I rely on `run_on_command_thread` probably not overlapping commands, which I still need to confirm. At program exit, the static's destructor calls `end_session(true)` so the interpreter and its files are cleaned up. The worker ends its session after posting `msg_finished`. That is why each command needs a new spare afterwards. If no dialog ever appears, the worker is cancelled and detached. Because the thread now starts before the dialog exists, anything it posts in the meantime is kept and replayed in `attach`. After `detach`, nothing more is kept. The `command_context` sits on the caller's stack, so `run_on_command_thread` must not return before the thread has read it. I still need to check this in its implementation.

Other parts change along with this. The `build_worker` constructor, `run_progress_dialog`, and the identity-check functions all take the job. The loadbar frame comment changes because the GUI thread is no longer the only one animating. `report` gains `result_cannot_encode` with `cannot_encode_message`.

Tests should pin down several things. A cancelled or absent spare leads to a fresh job. The same job reaches both keytool and the build. Messages the worker posts before `attach` arrive in order, and none arrive after `detach`. A failed dialog cancels the worker. The encoding failure produces its error box.